Installing a package made of many small files is slow on real disks. Every file in the store tree is flushed on its own, and so is every directory, so each one waits for a device flush. On ext4, XFS or btrfs, one sync of the whole file system would put all of it on disk at once. That only pays off when little else is waiting to be written, and it should never be used where a whole-filesystem sync may not reach the disk, such as FUSE. It also has to keep working under `--chroot` into a root that has no /proc.

Today an entry in the pending set is either a regular file or a directory, and a plain `directory` flag on `Unsynced` records which. `sync_one` calls `fsync` for a directory and `fdatasync` for a file. A package's payload is put on disk with `add_tree` on its store directory plus `add_directory` on the store root. Every file and every directory in the tree therefore costs its own flush, and with thousands of small files those flushes dominate the install. `syncfs` on a descriptor inside the file system commits the journal or transaction with everything in it, in one flush.

I'll turn the flag into a three-way kind: file data, directory, or file system. `sync_one` will switch on it and call `syncfs` for the new kind. That fits the existing machinery, and the worker threads, error capture and `Place` naming all stay as they are. The new `add_file_system` can reuse `open_for_sync` on the directory (opened as a directory, relative to `AT_FDCWD`, so a missing path gives ENOENT and a file gives ENOTDIR) and then set the kind to file system before starting it. I considered a separate code path that calls `syncfs` directly, but going through `start_sync` keeps the first-failure reporting and the quoted path in the error text for free.

The harder part is deciding when this pays. `syncfs` waits for everyone's dirty data on that file system, not just ours. I'll only use it on ext4, XFS and btrfs, where a sync of the whole is known to reach the disk, and always on tmpfs, which has nothing to wait for. Anything else, FUSE included, or a `statfs` that fails, falls back to per-file syncs. For the cost side I'll read "Dirty:" from /proc/meminfo, subtract what we just wrote, and allow up to 64 MiB of other programs' data: a few tenths of a second on a slow disk, against a flush per entry. The comparison has to avoid unsigned underflow, so if Dirty is at most `written` it simply pays. If the field can't be read or parsed (no digits after "Dirty:"), it answers no.

The chroot case matters. After `enter_chroot` there may be no /proc. So the meminfo descriptor is opened once, held in a function-local static, and re-read with `pread` from offset 0 each time, which gives current figures. A small exported `keep_memory_figures` forces that open, and the CLI's `main` calls it before entering the chroot. The field is not the first line, so I search for "\nDirty:" within a single 1 KiB read; it lies in the first few lines.

The installer's durability step changes too. When the check passes for the store root with the package's installed size, it starts one file-system sync instead of the tree and root syncs. If the state directory sits on the same device (comparing `st_dev` from `stat`), that sync also covers the kept files, so their separate syncs are skipped. Otherwise they stay as before. The header needs `<cstdint>` for the byte count, and the source needs `linux/magic.h`, `sys/vfs.h`, `<cstring>`, `<cstdlib>` and `<optional>`.

Tests should pin down the starting errors for the new kind next to the existing cases: a missing directory gives ENOENT, a file gives ENOTDIR, and a real directory starts and waits cleanly. The decision function needs cases where the answer doesn't depend on how busy the machine is. /dev/shm as tmpfs must answer yes, /proc must answer no, and a path under /dev/shm that doesn't exist must answer no because `statfs` fails. The test should be skipped where /dev/shm isn't tmpfs.